Test helpers and tests make scratch bitmaps with create_bitmap and free them by hand with destroy_bitmap. When an assertion ends a test early, or someone forgets the free, the bitmap leaks. Every scratch bitmap in the tests should be released automatically when it goes out of scope.

In face_shows I create a FACE_AREA by FACE_AREA bitmap, blit the bare table_image region into it and masked_blit the face picture over it. I compare it against the screen with same_area and then call destroy_bitmap before returning. The pattern works here because nothing returns early, but it is the same hand-paired create and destroy that the other tests repeat. In those tests an ASSERT in between would skip the free, and one file already keeps its own private Bitmap struct. The shared test header is getting a single owning Bitmap. It is non-copyable, tolerates a null pointer and converts implicitly to BITMAP *.

With that type I can declare want as a Bitmap and drop the explicit destroy. blit, masked_blit and same_area still take it through the conversion. I still store the comparison in same before returning. That ordering no longer matters, because the destructor runs after the return value is computed. This file probably needs that header in scope, which I should confirm. No new test is needed: the existing face checks should keep passing and no longer leak.